If the app drops its last reference to the event engine while registerEventSequence, processEventParams, pause or stop is still running, the engine can be torn down under that call. This can happen from a log delegate, from a delegate callback, or on another thread. The release should instead take effect only once the running call returns.

Today the factory hands back a shared_ptr, and the app may release its last reference on any thread, including inside a call into the app. The header already says what happens after such a release: the delegate hears nothing more, and teardown runs on a library thread after the call returns. Nothing, though, keeps the engine itself alive while one of its own methods is running. If registerEventSequence logs a parse failure, the app's log delegate can drop the engine, and `this` is then left dangling for the rest of the method. The same applies to processEventParams, pause and stop, which call into TLEngine and machine_. The decoder methods are being given the same guard.

My fix is to derive from std::enable_shared_from_this and, at the top of each of these four methods, take weak_from_this().lock() into a local, so the last reference goes as the method returns. I use weak_from_this rather than shared_from_this because it gives an empty pointer instead of throwing, for example if a method is called while the engine is already being destroyed. The header comment should state this guarantee. A test should release the engine from the log delegate during a failing registerEventSequence, and from a delegate call made during stop, and check that the call completes without touching freed memory.